Bulk work against the local database is slower than it should be. Every log entry made inside a group of changes costs a separate insert. Every value passes through Qt's parameter binding and its date formatting, which consults zone data each time. A group that rolls back should not leave its log entries behind.

Large imports and syncs should run noticeably faster without any visible difference:
- every stored value keeps the type and text Qt would have given it;
- duplicate-key failures are still reported as duplicates;
- generated keys still come back;
- log entries keep their order and the time they were logged.

Today `TSqlDialect::DateTimeText` calls `QDateTime::toString` with a "yyyy-MM-dd HH:mm:ss" or ".zzz" pattern. Kept statements go through `RunKept`, which binds every value with `FDialect.Bind` and `QSqlQuery::bindValue` before `exec`. Log entries made during a batch are probably written one insert at a time, like any other change. For bulk changes, several timestamps per row are formatted through the locale machinery, and each value crosses Qt's variant-to-driver conversion. I suspect those two costs, plus one round trip per log entry, dominate.

For logging, I plan to have `Log` inside a batch collect entries into a pending list. `BeginBatch` and `RollbackBatch` clear that list, and `CommitBatch` writes it before committing. If writing fails, `CommitBatch` rolls the whole batch back and returns the failure, so the log and the data stay consistent. The obvious alternative, one multi-row insert sized to the exact count, would create a new statement text for every batch size and churn the kept-statement cache. Instead I emit statements of 32 rows, then 16, halving down to 1. A handful of fixed texts then covers any count; 70 entries become 32 + 32 + 4 + 2. Each row carries LogDateTime, UserCode, Event, msg, Result and Computer as numbered parameters.

For SQLite, I want to bind straight into sqlite3 statements taken from the driver's handle. I check that the handle's type name is "sqlite3*", keep the number of statements bounded, and finalize them all in `ForgetKept` when the connection changes. The binding has to reproduce Qt's choices exactly, or the two paths would store different data:
- Null covers a null variant and also a null string, null bytes, an invalid date-time, or a null date or time.
- Bool and int go in as integers, uint and qint64 as 64-bit integers, and doubles as reals.
- Byte arrays go in as blobs.
- Date-times use `DateTimeText` and times use "hh:mm:ss.zzz".
- Text is bound as UTF-8, because letting SQLite convert from UTF-16 costs more than the rest.

Errors must also map back so that a unique-key violation still reports `TErrorKind::Duplicate`.

`DateTimeText` itself I write out digit by digit for years 1 through 9999: a 19-character form when milliseconds are zero, otherwise a 23-character form. Outside that range I fall back to Qt's `toString`, since the fixed four-digit field cannot hold such years. The result must match Qt's format for any time spec, UTC included, because only the date and time fields are used.

The tests should pin down three things. First, a batch of 70 entries lands in order with its per-entry timestamps and Result values. A rolled-back entry is absent, and an entry logged after the rollback still goes in directly, giving 71 rows. Second, an employee row inserted through the native path should match, column by column, a twin inserted through `TDataSystemConfig::Exec`. On SQLite the comparison includes `typeof` plus the cast text. The values should cover:
- awkward Unicode text with quotes;
- a null string next to an empty one;
- bools and an int;
- a leap-day time with milliseconds;
- 1899-12-30;
- an invalid date-time;
- a blob with a zero byte.

Only SQLite also gets a 64-bit integer and a double, since the server columns accept neither. In the same test, the returned key should equal the stored EmployeeID, a repeated CardNo should fail as a duplicate, and an update through `ExecCount` should hit both rows.

Third, a dialect test should compare `DateTimeText` with Qt's formatting across boundary cases: year 1, year 9999, year 10000, 999 milliseconds, 1 millisecond, and a UTC value.